Paths given on the command line for the script, the audio output and the replay file should be resolved against the folder the program was started in, before it changes into the game data folder. There are now two helpers that do nearly the same job in different ways, and the app and the key script handling could drift apart. One consistent rule for resolving these paths is wanted.

Right now RunApp copies the options and passes script, audioOut and replay through Absolute, which calls std::filesystem::absolute against whatever the current directory is when it runs. This happens before EnterGameFolders, so it works, but only because of where the calls sit. FromStart already does the same job explicitly: an empty path or one starting with '/' is kept as is, and anything else is joined onto a start folder that is passed in. RunApp records start.folder from current_path() anyway, so I can build the options after that and use FromStart for all three paths. Then Absolute can go and only one rule is left.

One difference: FromStart only treats a leading '/' as absolute, and it does not normalize the path the way std::filesystem::absolute does. Empty paths still mean "not given". A test should check that relative script, replay and audio-out paths still point to files in the start folder when --data is used, and that absolute and empty values stay unchanged.